The Linux editor computes its timer period as 1000 divided by the frame rate. A frame rate of zero or a nonsensical value then breaks the timer, and the rule may drift from other platforms. The period should come from one shared helper with sensible bounds. Separately, the documentation of the dialog runner should state its real contract.

TimerPeriodMs currently returns 1000 / FrameRate() directly. That divides by zero if FrameRate() is ever 0. A very high or odd rate gives periods that are not clamped, and I suspect other backends compute the same thing their own way. I want the Linux header to delegate to a shared EditorTimerPeriodMs(FrameRate()) so every platform uses one rule. That helper has to exist, or be added, in a common header and handle zero and out-of-range rates. A test should pin down that 25 fps gives 40 ms, as the comment says, and that 0 or negative rates give a bounded positive period rather than a crash.

While in this header, I am dropping the FinishModal declaration. Its "owner went away" check probably folds into RunDialog and the modal helpers, and its definition and callers in the .cpp need a look. I am also rewriting RunDialog's comment to say that trailing line breaks are trimmed from the output and that false means the instance went away, so callers must not touch members after a false return.